When a power-on happens during the band scan's loop, the scan's hold on the status timer is not ended once the loop is over. The same goes for ticking "Status reading" during the loop. The status poll should start once the loop ends, and it must never run while the loop runs.

ScanRadio's interface comments say how the status-timer hold ends. Today they say a power-on ends it outside the loop, and that while the loop runs only letting the radio go ends it. A power-on inside the loop can come from a rebuilt link, for example the unit answering a TUNE up with DLE. In that case, and when "Status reading" is ticked inside the loop, the hold probably outlives the loop and the poll stays off. The fix on the panel side is to record that the hold ends with the loop, rather than dropping it at once. Dropping it at once would let the timer run during the loop.

In this file only the contract text changes. I describe the new end points: the key rules in the normal state outside the loop, and a power-on or the tick, which end the hold when the loop ends. I also rename the scope reference from ScanPolling to ScanLoopScope. Tests should pin down that the timer never runs in any pass of events while the loop runs, including during a reconnection. They should also check that the poll starts after a DLE inside the loop, whether the window is left open or closed with Close window.